Dialogs each build their own "OK"/"Anuluj" button row by hand. The copies have already drifted apart: the expression dialog's buttons get no accessible names, so screen readers don't announce them the way the string-editing dialog's buttons are announced. Every dialog should get the same button pair, with the same default button and accessible names, and new dialogs should get this without anyone remembering the details.

Right now TEditString creates a QDialogButtonBox, adds "OK" with AcceptRole and "Anuluj" with RejectRole, and makes OK the default. It sets accessible names on both buttons and connects accepted/rejected to accept/reject. TWyrazenieOceniajace does the same but skips the accessible names and doesn't keep the cancel pointer. The cause is plain duplication, so I'll move the construction into the shared widget helpers that already hold things like SelectListItem and CreateLettersButton. The helper returns the box so each caller can place it in its own layout. It also takes an optional out-pointer for the OK button, defaulting to null, for callers that need to enable or disable OK. That keeps the signature small and avoids returning a struct.

The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton, and the source needs the matching includes. Both dialogs then call the helper. Other dialogs probably have the same pattern and still need a look. A test should check that OK is the default button, that both buttons have accessible names, that the buttons accept and reject the dialog, and that the out-pointer is filled only when it is passed.